The inverted-call server talks to the driver over a single connection to the device, and all 63 pending get-request calls share it. When a mounted volume does a long transfer, its pieces reach the service one behind another, so many threads reading and writing at once are throttled by that single path. The calls should be spread over several connections so that pieces travel and are read side by side. Every transfer must still get back exactly its own bytes. When the driver goes away, the service must still be told exactly once.

Today `StartWithin` opens one handle into `device_`, ties it to the completion port and calls `ServeCompletionsOnReaders` with `kPendingCalls + 1` threads. Every slot arms its get-request through `device_`. Synchronous re-arms, async replies via `PostControl`, the cancel-all control and `Control` all go through that same handle. `CheckConnection` asks only that handle whether it is connected, and `ServerThread` closes it on the way out. Everything funnels through one connection, so calls from a mount are read off one path. The pieces of a long transfer wait on each other instead of moving together.

I'll replace `device_` with a vector of connections. The first one is opened with the existing device wait. The rest are opened with a plain `DeviceHandle::Open`, since the device is known to exist by then. If any of those opens fails, Start logs it, clears the vector and returns false, so no connection is left half set up. `connections_` is also cleared at the top of Start so that a restart begins clean.

One option would be to keep one handle and only add reader threads. But the reader-thread rule ties each serving thread to one slot, and it is the connection that serializes the traffic, so I'll split the slots instead. With `kConnections` at 8, connection i gets (63 − i + 7) / 8 slots: eight on the first seven and seven on the last, 63 in total. In `InitSlots` each slot records its connection as `a % connections_.size()`, which gives exactly that split. That matters, because each connection's reader pool is sized to its own slot count plus one. The spare thread keeps the existing guarantee that one reader is always free for answers a serving thread may be waiting on, such as a mount's calls into the driver. If the two formulas disagreed, a connection could end up with every reader blocked.

Each slot now carries a pointer to its connection. Arming, re-arming and the async reply all go through that pointer. A reply probably has to travel on the connection whose get-request delivered the call, so `SendAsyncResponse` reaches it through `context->slot->connection`. The server's own calls stay on the first connection: `Control` and `CancelStaleCalls`. `Control` returns false when the vector is empty. `CancelStaleCalls` indexes `front()` directly, which holds because it runs only after a successful start; I still want to confirm that. On stop, the server thread closes every connection so the driver cancels what is pending on each.

`CheckConnection` now treats the driver as gone if any connection has lost its link. With eight connections, several failed re-arms can arrive at about the same time. The existing `lostReported_.exchange(true)` already makes sure the lost handler runs only once. The header comments and the member comment need updating to match. On the other side, the FUSE worker count probably has to go up as well (to 8), or the pieces would still be read off that device one after another.

Tests should cover two things. First, many threads (24) doing writes and reads at once, at varied lengths up to a little over two 128 KiB pieces and in separate regions, each reading back exactly what it wrote. That catches replies crossing connections or slots. Second, after the driver host stops, the lost handler fires exactly once, with a short wait afterwards to catch a late second report from another connection.